Multi-member gzip files are not handled properly. Today the analyzer notices that a second member follows the first. It notes that the further member is "not unpacked" and flags the trailer as belonging to another member. Instead, every member should be unpacked. The header should be checked against the first member, the trailer against the last, and each member's own header and trailer should be validated. That way, valid concatenated gzip files are not reported as mismatched.

Right now the report carries a FurtherMember bool. TGzAnalyzer sets it after a successful Unpack through CheckFurtherMember. That check skips encrypted or unended streams, and it skips files where BytesAfterStream is below SmallestGzMember (20). Otherwise it computes DataStart + CompressedSize + 8 and looks for the magic bytes with GzMemberStartsAt. The verdict then only emits a FurtherMember note and a MismatchFurtherMember flag, because the comparison runs against the first member's data while the trailer is the last member's. Probing magic bytes from the analyzer is fragile. Unpacking already walks the stream, so it should report member facts itself.

So I'm dropping FurtherMember and CheckFurtherMember from the report and the analyzer. VerdictInputOf takes Members from the unpack facts instead. The verdict compares the trailer against LastChecksum/LastSize and the header sizes against the first member's, when Count > 1. It flags MismatchMember with BadMember when FirstBad > 0, and it adds a Members note with Count. The note texts need updating. Tests should cover a two-member file that comes out clean, a bad second-member trailer, and a single-member file that behaves as before.